When I hover a part on the track canvas, the tooltip shows its code, description, a bare height number and its hand, plus "track N part M". That number is the design's stored level, which means nothing to someone building the layout. I want the hover hint to also give the height as a racer builds it, in centimetres, using the level spacing chosen for the design's system. The wording should read like the support list in the layout check, so the two never disagree.

Right now HoverHint builds the code, description, part.Height and the R or L hand into one string. When design.LocatePart finds the part, it wraps that string in the "%1 - track %2 part %3" text. MoveSelect calls it with the hit part when the pointer is over a non-empty part. The height stays a raw level. Turning it into millimetres needs the level spacing, and HoverHint has no access to that. The spacing lives in the application's chosen heights, reached through DesignHeights(appl). So I'll pass LevelMm into HoverHint from MoveSelect. Looking it up inside HoverHint would mean handing it the whole appl.

I won't repeat the rounding here. The layout check's SupportsText already rounds to the millimetre and divides by ten for centimetres. I'll move that into a shared HeightCmText next to ProfileOf in the height-profile code, and have both callers use it, so "12.5 mm is 1.3 cm" holds in both places. The helper also promises never to print "-0.0". The new text is its own marked string, "height %1 (%2 cm)", so the window can translate it. It is appended to the track/part text through a fourth placeholder. When the part can't be located it is joined on with " - ", so the height still shows.

Edge cases: negative levels, since -1 at the default spacing must read -2.5. Level 0 should give "0.0". Odd spacings need rounding, e.g. level 3 at 12.5 mm is 37.5 mm and should show 3.8. The existing tooltip tests need their expected strings extended. I'll add a case that changes ChosenHeights for the design's brand, to pin that the centimetres follow the user's choice and not a fixed default.